SendData accepts the caller's bytes as ready-made packets without looking at them. If a request packet is slipped in among them, the server answers it, and every later answer is then matched to the wrong call. SendData should refuse any bytes that are not whole packets of streamed writes, using the same rule a cache file has to meet.

Today SendData refuses only two cases: a length above kSendBufferSize, and a null data pointer when length is positive. After that it hands the bytes to proxy.Transact as they are. A request among them, meaning any packet with the reply flag set or a command that gets answered even with flag 0 (such as UpdatePointData), draws a reply that nothing is waiting for. That shifts every later answer onto the wrong call. The cache files already need a check for exactly this, so I'll reuse WalkCachePackets from cache_format.h and reject with VORN_E_INVALID_ARGUMENT whenever its fault is non-null. Writing a second, SendData-only parser could drift away from the cache rule, and these bytes can end up in a cache file anyway.

Length 0 still means "flush what is waiting", so the walk should run only when length > 0. The size check stays first, so oversized input never gets walked. The public header comment has to list the new refusal: streamed-write commands only, the 0x4E mark, packet lengths of at least 12 that add up to length exactly, and reply flag 0. Tests should cover a trailing partial packet, a request in the middle, a write with the flag set, and an answered command, all refused, while a run of whole streamed writes goes through.